The main window's lower pages do not work yet. The "Results" page and the "Table Data" page hold blank placeholder panels where the grids and the record navigator belong, and the Execute button does nothing. Typing SQL in the editor and running it should show the returned rows on the Results page, read-only and selected a whole row at a time. The rows affected should appear in the status bar. Opening a table should fill the Table Data grid and let the navigator move through it. Double-clicking a memo field there should open the memo viewer. Long SQL lines in the editor should wrap to the window width instead of scrolling sideways.

At the moment `buildPanes` creates DBGrid1, DBGrid2 and DBNavigator1 through the `panel` helper, so they are plain QWidgets with nothing behind them. `bindEvents` connects Exit1, About1, the database and the tree view, but not btExecute, so the editor's text can never run. Memo1 is set to `NoWrap`. Table and qrTable get the database name in the constructor, but nothing exists yet for running free SQL or for carrying a dataset's position to a control.

I want the grids to be real data-aware controls that take their data through a data source, not QTableWidgets I fill by hand. Filling an item model means one row per record. A large table, or a SELECT with no WHERE, would then load everything up front. A grid that links to a data source and maps its scroll bar onto the record position costs the same for any row count. It also hears scroll and state changes from the dataset instead of needing a refresh after each one. So the header's member types become the grid and navigator classes. I also add a query, qrSelect, on the same database, and two sources: srcSelect over qrSelect and srcTable over qrTable. DBGrid2 and DBNavigator1 share srcTable so the navigator moves the grid's current row. The results grid takes the default options without editing, plus row select, and is also marked `ReadOnly`. The text an arbitrary query returns is for viewing, and the results grid should not offer editing in place.

Teardown needs care. The grids are child widgets of the window, so they are destroyed by the QObject parent after the members holding srcSelect, srcTable and the datasets are gone. If they still hold a data source then, they would be told about, or would unlink from, an object that no longer exists. So in the destructor, after closing the database, I detach DBGrid1, DBGrid2 and DBNavigator1 by setting their data source to nullptr, the same way the tree and database callbacks are already cleared there.

Execute goes through a guarded slot into `RunQuery`. It does nothing when the database is not connected, or while an export is walking a dataset, because closing the query under it would break the export. It closes qrTable and qrSelect, loads the editor's text as SQL and opens it. A statement with no result set only ends up reporting its count. An engine error goes to the error dialog. Afterwards it switches to the Results page and writes "Rows affected: " to status panel 2, with a negative count shown as 0. It splits the SQL on real newlines only. That is what lets me turn on `WidgetWidth` wrapping in Memo1: a visually wrapped line stays one line of SQL. Going the other way, `OpenTable` should close qrSelect so only one dataset is live at a time.

DBGrid2's double-click checks `SelectedField` and only opens the memo viewer for a memo field. Any other field is ignored. The viewer's binding is not ready yet, so for now it just shows the window. I also call `bindEditorEvents` at the end of `bindEvents` so the editor's buttons and change tracking are hooked up along with everything else. The includes for the grid and navigator headers go at the top.

The tests should pin down what a bound control hears. A counting data link attached through a data source should see active, changed, scrolled, record and state notifications as the dataset opens, moves and closes. Setting the source to nullptr should stop further notifications. A query that returns no rows should leave a usable rows-affected count. The grid's `CellText` and `TopPosition` give a check on what it renders for a given position without painting anything.